The fuzz targets need a headless platform, and today each one writes its own stub user interface, like the hand-rolled null UI in the toolbox file reader target. The month generators already have a headless platform. The fuzz targets should use it too. They also need a workspace whose event log is open but writes nowhere, so that the code that builds log lines is exercised during fuzzing without touching a file.

The generator platform header already has GeneratorUi, which answers Yes and keeps messages. It also has a still clock, no settings and no disk sync, and a GeneratorWorkspace that holds a ClosedEventLog. The toolbox fuzz target duplicates a UserInterface with its own sink counter. I'll have it include the generator header and use GeneratorUi instead, and move the sink into a static local in the fuzz function. Because GeneratorUi keeps its messages, and the UI in that target is static, the target has to clear `ui.messages` on each input or the list grows without bound.

For the workspace, the simplest way is to make the struct a template over the log type as HeadlessWorkspace. GeneratorWorkspace then becomes an alias for HeadlessWorkspace with ClosedEventLog, so the existing generators keep compiling unchanged. A new DiscardingLog reports IsOpen true and drops Write. That way any code that checks IsOpen before composing a line still does the composing. The alternative is a runtime flag inside one log class, but that would spread into ClosedEventLog. A fuzz target built on the discarding workspace should show that the log paths run and that nothing is written.